The overview report is slow on long periods. It walks the chosen period, then the period before it for comparison, then the last few days, one after another. Because the period before is as long as the period itself, a ten-year overview takes about twice as long as it needs to. The figures should be ready in roughly the time of the longest single walk. Cancelling must still stop all of the work promptly, and a sale with an unreadable sum must still be reported by name, whichever period it falls in.

Today computeOverview uses one DayWalker on db and walks the current period, then the previous period, then the recent days, all in sequence. Each walk calls dayDone. That callback checks for cancellation, bumps a plain counter `done`, and sets progress to done*95/allDays. The previous walk uses Detail::Money and depends on nothing from the other two walks. That makes it the piece to run in parallel. I'll start it with std::async, launch::async, on a separate read-only Database opened from db.location() and db.clock(). Sharing the connection across threads is not an option.

Progress handling has to be split for this. `done` becomes atomic, and both threads increment it. Calling progress.set and checkCancelled from the worker is probably not safe, so the worker only counts and checks an atomic `stop` flag, throwing ReportCancelled when it is set. The main thread keeps calling checkCancelled through dayDone. Once its own walks finish, it polls the future every 20 ms and calls showProgress so cancellation and progress keep working while it waits. The main thread can exit early on a ReportCancelled from its own check or on a ReportError from a bad sale. When that happens, the future's destructor blocks until the worker is done. A qScopeGuard therefore sets `stop` first, so the worker throws at its next day and the join is quick. Errors from the worker, including ReportError naming the sale, come back through previousWalk.get().

Tests should place an unreadable sum in each of the three ranges and check that the sale is named each time. That proves worker exceptions propagate. A second test runs a long range, cancels after a few asks, and expects ReportCancelled with asked equal to 4. That shows both walks stop and nothing keeps polling after the cancel.